The levels dialog and the about dialog now have different class names and header paths, and the main window still refers to the old ones, so it no longer builds. It should build again, with both menu commands opening the same dialogs as before.

Today MainWindow includes "about/AboutDialog.h" and "levels/LevelsDialog.h". CmLevels builds a LevelsDialog from this, m_document and m_messages. CmHelpAbout builds an AboutDialog from this. Both pass the dialog to m_runDialog. The headers and classes are being renamed to "levels/SetptDialog.h" with SetptDialog and "about/Cv2AboutDlg.h" with Cv2AboutDlg. Why the new names take this form is unclear to me. The old includes will no longer resolve. The fix is to point both includes at the new headers and build the new types in CmLevels and CmHelpAbout, with the same constructor arguments. Behaviour stays the same.

I could add aliases that keep the old names alive. That would leave two names for each class, so I'd rather rename every user directly. The screenshot tool builds both dialogs, so it needs the same update. The two test files that construct or dynamic_cast to the levels dialog also change. Any other reference to the old names still needs a look. The existing tests should still pass with no change to their assertions. LevelsCommandEditsTheDocument pins down that the levels command still runs that dialog and edits the document. The F1 tests should still show "levels.html".